The stats output reports the total price of all albums but says nothing about their collector value. The collector value is recorded per album, so users who track what their collection is worth have to add it up by hand. The totals should include a total collector value next to the total price. It should appear both in the stats table and in the JSON stats output. It should be summed with the same care against absurd values read from files, and formatted like the price.

Today ComputeTotals accumulates tracks, length and price over the albums. Price is summed with __builtin_add_overflow, and on overflow it clamps to the qint64 max or min depending on the sign of the album's price, because a price read from a file may be anything. TotalsRows turns the ten-thousandths into cents, rounding half away from zero, and formats them with the locale's currency string. Collector value comes from the same untrusted files, so it needs exactly the same saturating addition and the same rounding and formatting. Rather than duplicating both expressions, I wrap the saturating add in a small local lambda and call it for Price and for album->Collector().Value. I do the same with the cents conversion and toCurrencyString, then push a "Total Value" row right after "Total Price". TMusicTotals needs a Value field, probably initialised to zero like Price; I still need to check that. PrintStats should emit a "value" key using FormatCurrencyText with QLocale::c(), like "price".

Tests should pin down these cases:
- Value sums over several albums.
- Value saturates at the upper and lower limits independently of Price.
- Rounding at ±50 ten-thousandths behaves as it does for price, including negative amounts.
- The new row sits after Total Price.
- The JSON carries the value key.